When a new store starts from the startup configuration, only the startup file's warnings are printed, and nothing reports how much of the file was applied. The operator should see a summary of how many startup lines were applied and how many failed, so a partly broken startup configuration is noticed.

Today, when the store is missing and radsh builds a fresh one from the startup configuration, the output is just the warning the startup line raises ("no key is configured for the host"), followed by the running config. If some startup lines failed, the only clue would be their individual errors scattered among other output. There is no count at all. I want a one-line summary after the startup configuration is applied, in the form "1 lines applied, 0 failed", printed after any warnings and before the command output.

The code that applies the startup configuration when seeding a new store probably already walks the lines one by one, so the simplest approach is to count successes and failures there and print the totals at the end. I'm keeping the wording fixed, even the plain "lines" for a count of one, so tests can match it exactly. In the store_file test I'll update the expected output of the fresh-store case and the comment above it. Other tests that start from a startup configuration probably need the same line added, and I still have to check whether the factory-reset path prints the summary too.